The end-of-restore save, with its fallback of rereading the registry when the save fails, is written out separately in the latest-backup restore, the snapshot restore and the scan fix. These copies can drift apart. The behaviour should live in one place so every path handles a refused save identically.

Right now RestoreLatestBackup calls machine.saveRegistry(). If that returns an error, it calls discardRegistryChanges(), and if the reload also fails it adds "; reading the registry again failed too: " and the reload error to the message. ScanSession::RunFix and RestoreSnapshotFile have the same three lines. I plan to move them into one helper, SaveRegistryOrDropChanges(Machine&), in a new app/workflow header. It returns an empty string on success and otherwise the combined error. Each caller then only decides what to do with a non-empty result. I could have added a method to Machine, but the save-then-drop policy belongs to the workflows, not to the platform layer.

In this file the outcome stays SaveFailed and the message prefix is unchanged. The helper's implementation file still has to be written and added to the build. A test should check two cases: a failed save with a successful reload gives only the save error, and a failed save with a failed reload includes both errors joined by the same wording.